Rendering a textured mesh with the full statistics report turned on fails with "Unimplemented". The same mesh renders fine with no report, so anyone who wants diagnostics on a textured view gets nothing. No raster driver exists for that combination. Textured meshes should render and write their full report and per-pixel maps just as untextured meshes do. Once every shader and buffer combination has a driver, a missing driver should be reported as an internal error rather than as a missing feature, and the tests should expect that.

Today the full-stats test file has a case, TexturedMeshesAreNotDrawnYet. It builds a quad plate, gives every node the UV (0.5, 0.5), and attaches a 4×4 single-channel f64 texture with shader tag MAVOK_SHADER_TEXTURE_1CH and texture_storage 2. It then checks that rendering with fullOptions(false) returns "Unimplemented", while plain arrayOptions renders cleanly. That test pins down the gap. The full-report path looks up a driver with activeRasterDrivers().find(level, buffer_class). No driver is registered for the textured shader at the full report level, so rasterView returns Error::Unimplemented.

The fix is to register a full-stats driver for textured meshes. That work probably lands in the driver tables, outside this file. Once every kind has a driver, a nullptr from find no longer means the feature is missing. It means the table is broken. So rasterView should return Error::Unexpected there, with a short note that every kind is registered. The dispatch test that installs an empty RasterDriverTable through ScopedRasterDrivers becomes MissingDriverIsAnInternalError and expects Error::Unexpected. I'd rather change the error code than leave Unimplemented in place. A user who hits that branch would otherwise be told a feature is absent when the real cause is a bug in registration.

In this file, the "not drawn yet" test has to go, since it asserts the very behaviour being removed. Textured full-stats rendering deserves real coverage, though. That needs the same scaffolding this file already has. MapCsv and parseMap read a map CSV whose cells are either one value or colon-separated normal components. withBufferMode sets the given buffer mode, with a stripe override of 16 sub-pixel rows when that mode is 2. fullOptions sets report_mode 2, hull_mode 1 and all diag_flags on or off. renderInto renders into an NaN-filled Image while capturing stdout and stderr, and returns lastErrorText() on failure. mapFile builds the "diag_cam0_frame0_" file names. Copying all of this into a second test file would let the two drift apart. I'll move these helpers into a shared full-stats fixtures header and include it here. Helpers that only this file uses stay put: kPixelMaps, kAlwaysMaps, csvRows and reportValue. Presumably the textured tests will include the same header.

The helpers have to move without any change in behaviour. The existing FullStatsRender tests, such as PerTileMapsSumTheItemsOfEveryTile, depend on renderInto filling the image with NaN and on parseMap splitting cells at ',' and ':'. Any small change there would shift their expectations. The shared header also has to bring along what the helpers need: kBackground, arrayOptions, TempDir, Image and lastErrorText. It probably does so by including raster_fixtures.h and the output fixtures. I still need to check that kBackground is reachable from it and not only from this file's anonymous namespace.

Edge cases for the new textured coverage. It should run under both buffer classes, tile-local and global with buffer mode 2 striping, because find is keyed on buffer_class as well as level. It should cover quad elements at least, since the removed case used MAVOK_ELEM_QUAD4. A constant texture, like the 0.25 texels sampled at a fixed UV, makes the expected shaded value easy to predict. With hull_mode 1, samples outside the element are never solved. So the background regions of the maps should look just like those of an untextured plate.

The tests should pin down four things. A textured mesh with report_mode 2 renders with an empty error string. The report and the always-present maps are written, starting with kAlwaysMaps and report_stats_cam0_frame0.txt. The pixel values match what the texture shader gives without a report. And the dispatch test confirms that an empty driver table yields Error::Unexpected.